The test that checks a print waits only once for a silent database server covers a server falling silent partway through the processor's work, and a silent first host with a standby after it. It never covers a server that stops answering at the very moment the processor opens its connection. That is the point where a connect wait and an answer wait could stack, or where the wrong limit could be reported. I want that case tested too. The print should fail after the single connect wait and report the connect limit in seconds, not the answer limit.

The test `APrintWaitsForASilentServerOnce` runs the report tool twice per case. First it runs against an answering server to time a whole run. Then it makes the server silent and runs again. A boolean, `processorFails`, picks between two setups. In one, the server goes silent three quarters of the way through the answers of a whole run, and the family is "T". In the other, the server goes silent outright and the print moves on to the standby, with family "C". The expected message for the failing case is hard-wired to "did not answer within 4 seconds".

The case I want to add is a server that goes silent exactly when the processor connects. The run tool opens its own sessions before and after the processor does, so "silent from the processor's first connection" is a connection count, not an answer count. Nothing in the test knows that count today. Rather than hard-coding a number that shifts whenever the tool's own session handling changes, I measure it. I run the tool once with `/bin/false` as the processor, so the processor makes no connections. I record how many connections the server accepted during that run. Then I arm the server to go silent at the connection after the same number, counted from the current total. That needs `RunTool` to take the processor path as a parameter. Its default is the usual `kestrun`, so the other calls stay as they are. The fake server also needs a way to count accepted connections and to go silent at a given connection. That probably means `accepted()` and `goSilentAtConnection` on the server class, which I still have to add or check.

With three cases, the boolean no longer says enough. Two of the cases have a failing processor but set up the silence differently. So I replace it with an enum naming the three situations. The `Case` struct carries that enum, and the setup is a switch over it. Whether the processor fails now follows from the enum: every case except the standby one.

The numbers in the new case matter. Its connect limit is "6" and its answer limit is "4", and the silence falls on the connect. So the one wait should be 6 seconds, and the message should say "within 6 seconds". If the code waited on the connect and then again on an answer, the run would go past the limit and the timing check would catch it. The expected message is now chosen per case: "6" for the connect case, "4" otherwise.

There are edge cases in the measuring run. The `/bin/false` run has to end with a nonzero status, and I assert that so a passing run can't give a false count. The printing choices still create an empty output file at `path`. I remove it before the real run, because the failing case expects the path not to exist afterwards. The method also assumes the tool opens the same number of connections with or without a working processor, up to the point where the processor starts. That seems reasonable, but if the tool's startup ever depends on the processor, the count would drift.

The test should show three things for the new case. The processor ends with a signal exit code. The message names the server and the 6 second connect limit. No report file is left behind. The run's time, checked against the limit of 6 by the existing code, shows the print waited only once.